On Windows, the diagnostic log folder is built by appending "Log/<host>/" to the host's folder. That mixes '/' into a '\'-separated path, and it breaks for host folders that start with "\\?\". Also, hosts installed in folders whose names fall outside the ANSI code page lose their log. The log folder should be joined with the host folder's own separator, and the library's own files should be reached by their UTF-8 names.

Today the CLogger constructor formats m_szLogFolder as "%sLog/%s/" from GetAppDirectory() and GetAppBaseName(). It leaves the folder empty when the app directory is empty or the path does not fit. On Windows the host folder arrives with '\' separators. A path that starts with "\\?\" accepts only '\', so the hard-coded '/' is wrong there, and it yields mixed separators everywhere else. I want the joining pulled out of the constructor into a small free function beside FormatLogFilePath. It takes its separator from the existing path-join support, and it can be tested without constructing a logger. It has to keep the current rules: an empty host folder gives an empty path and false, because a relative folder would land in whatever the working folder is, and so does a path of kLogPathSize characters or more.

The header comments need updating. m_szLogFolder now ends in "a separator" rather than in '/'. The file comment should say the host folder is UTF-8 and point to the new function. Tests should pin down several cases: the POSIX and Windows separators, the "\\?\" prefix, a non-ASCII UTF-8 folder, the empty-folder refusal, and the exact length bound.